The test file that runs the reader over damaged and truncated inputs is formatted in an older style. Function and test bodies open their braces on a new line. Short guarded statements such as "if (...) return false;" are spread over two lines. Long expressions are wrapped near eighty columns. Case labels sit flush with their switch. The rest of the project is moving to a single style: same-line braces, one-line simple guards, a wider line limit and indented case labels. This file should follow that style too, with no change to what the tests do or check.

This file holds the corpus tests. ReadAndCheck opens a path with CQdtFile and returns false if Read fails. Otherwise it checks the promises a valid record makes: non-empty type text and title, a non-empty category, a data buffer ending in '\x1a', data offset plus size within the file length, and a binary tail offset within the file length. It also runs CQdtToRv for types 0 through 5. Originals lists three fixtures. The four tests are StoredDamagedFiles, EveryTruncation, SingleByteDamage and RandomDamage. They run the corpus folder's files through directory iteration, and those fixtures through every prefix length, single-byte substitutions and seeded random edits.

None of that logic needs to change. The work is purely about layout. Other sources are being moved to same-line opening braces, single-line guards like "if (!file.Read()) return false;", long expressions kept on one line well past eighty columns, and case labels indented inside their switch. This file still uses the old conventions, so a formatter pass or a reviewer would flag it. I want it to read like its neighbours.

I could leave the test file alone and restyle only the production sources. But a repo-wide formatting check would then fail on this file, and the mixed styles make diffs noisy. I could also hand-edit only the worst spots. That leaves the file half-converted, which is worse than either state. Converting it fully, to the same settings the other sources now use, is the consistent choice.

The parts needing care are the ones where a slip would change meaning. In ReadAndCheck the EXPECT_LE over DataOffset plus the data size has to keep both static_cast<std::int64_t> conversions and still compare against FileLength(). In EveryTruncation, joining the guarded ++accepted onto the if line must keep it inside the loop body and attached to that if. In RandomDamage's switch, only the indentation of the case labels and their bodies moves. Each case still ends with its break, and the default still inserts a run of one to four characters picked from the seven-byte set. The damage string in SingleByteDamage keeps its explicit length of 8 so its embedded NUL survives. The seed 20261216 stays as it is.

I also need to keep the comments intact, such as the note in EveryTruncation that only cuts keeping the first byte after the data section can pass. Comments carry no formatting risk, but they should stay next to the code they describe. The other sources being restyled alongside follow the same rules, so this file should match them exactly and not invent local variations.

For verification, the test suite itself is the check. Every test here should build and report exactly as before. The same numbers of accepted and rejected inputs should hold, since nothing in the inputs, the seed or the assertions changes. Running the formatter over the file afterwards should produce no further edits. That shows the file now matches the shared configuration, and it should keep later formatting-only changes from touching this file again.